Saving a multisample (MSP) file today replaces the whole file with just the record's bytes. Anything stored past the record in a longer file is lost. A file that is not a multisample at all, such as one opened by mistake or picked by Save As, is overwritten without asking. Loading also handles odd paths, such as FIFOs or devices, only partly.

Wanted: a save writes over the record's bytes only and keeps the rest of a longer file. Writing over a file that holds something other than a multisample needs the user's agreement first. Loading refuses anything that is not a regular file.

The loader checks paths itself right now. It rejects an empty path, refuses directories because QFile opens one on some systems and reads nothing, and then reads in a loop until it has kMspRecordSize bytes or reaches end of file, with the buffer pre-zeroed so a short file ends in zeros. Other FIFOs and devices are not refused and could block or read garbage. On the save side, SaveMspFile calls saveFileAtomically, which writes only the record and so truncates whatever followed it.

For loading I'll use the shared regular-file helpers. openRegularFile does the path checks and the open. readAtMost(file, kMspRecordSize) returns nullopt on a read error, and in that case I report file.errorString(). The short-file rule stays the same: I pad the returned bytes with zeros up to the record size before fromBytes.

For saving I'll call saveOverFileStart, which probably keeps the old file's tail past the new bytes. The atomic writer is gaining the machinery for that: openOldFile, writeOldTail, and a direct-write fallback for read-only folders that captures the tail before truncating.

To protect foreign files, I'll add holdsOtherThanMultisample(path) for the editor to ask about before saveTo writes. A missing path, a directory, or an empty regular file are not "other", so no prompt appears. A path that exists but cannot be opened as a regular file counts as other, which covers FIFOs and devices. Otherwise I read kMagicSize bytes and check isValid on the resulting record; a read failure also counts as other.

The fuzz test should confirm that saving a new document over the fuzzed file leaves newDocument().bytes() followed by the original bytes past the record.